When no GPU device can be made, the screensaver shows only a generic "no device" message. The user cannot tell whether EGL, the driver version or a low address-space limit is at fault. The failure should say why in plain words and end with what to install or change.

Right now `createSystemDefaultDevice` returns null with no explanation. The header comment says as much: a device that cannot be made is null and there is nothing more to say. The real causes are lost. The EGL display may be missing, there may be no suitable config, or the driver may refuse a 4.3 core context. Meanwhile Mesa prints its own fragment to standard error, such as the "DRI2: failed to create any config" message, and the program's message does not match it. There is also a case that gives no explanation at all: an address-space limit below what the driver needs makes the driver crash.

I'll add an optional `std::string* whyNot` that defaults to null, so existing callers and the injected `makeDevice` path keep compiling. Returning a Result would break the "device is null" convention the header documents. The reason has to come up from `GlContext::create`, so that needs an out-parameter too. Before creating the context I check the address-space limit. Each refusal sentence should end with what to install or change. A test should pin that the string stays empty on success and is set whenever the device is null.